Settling pending glyphs on the text page is slower than it should be. Once any cell in a row is printed, every later settle or fill that touches that row reads the stored value of each column in range just to find the few cells that still wait to be painted. Frequent frames and fills should only cost work proportional to the cells actually waiting, while painting, fill and reset keep behaving exactly as they do now.

Today the pending state lives in two places. Bit 24 of each `cells_` entry (`cell_marked`) says the glyph waits, and `marked_rows_` keeps one bit per row so whole rows can be skipped. That row bit is coarse. `print_cells` sets it for the row, and `settle` then loops over every column from `left` to `right` and loads `cells_[at]` to test the flag. `paint` also has to write back into `cells_` to clear the flag, which is why `cells_` is mutable. I want a per-row bitmap of waiting columns, held in two 64-bit words (80 columns, at most 30 rows), kept apart from the cell values. Then `settle` can mask the words to `[left, right]` and jump to each set bit with `countr_zero`. `settle_cell` becomes a single bit test, and `cells_` no longer needs to be mutable. Keeping the row bitmask plus the cell flag was the obvious alternative, but it still means per-cell loads, so I'm dropping both.

A helper that builds the mask for a column range within one 64-bit word has to handle a full 64-bit span without an undefined shift, and ranges that cross column 64 or miss a word entirely. `fill` should settle only the partly covered edge columns and unmark the fully covered run in one step. It must fall back to settling the whole range when a row is only partly covered or no column is covered whole. `page_reset` must clear the marks. Tests should cover printing across column 64, a fill that covers cells whole versus in part, and settling after reset.